The relay test for a change that arrives while a new client is being greeted only checks that the client ends up with the new value. It never checks how the greeting reads the state. A greeting that reads the volume source while holding the server mutex can deadlock with a backend that reports changes under its own lock, because the lock order puts a backend's locks before the server mutex. Today such a regression would still pass. The test should fail clearly in that case, with no hang, and the run should stay clean under sanitizers.

Today `ChangeWhileGreeting::GetState` works like this. On the first armed read it starts a thread that calls `device.Report(changed)` and then sets `reported`. The reader waits up to 300 ms for that flag and then returns the older reading. Suppose the server calls `GetState` with its mutex held and the broadcast inside `Report` needs that mutex. The wait simply times out, the reader returns, and the mutex is released. Then the report goes through and the client still reads 77. The test passes, and the lock-order problem it should guard against goes unnoticed.

I want the fake to behave like a real backend whose reading needs the same lock its notifier holds while reporting. The reporter thread takes a lock for the whole report and flags `reporting` once it holds it. The reader waits for that flag, then tries to take the lock itself. If the server mutex is held around the read, the report is stuck waiting for the server mutex while holding the backend lock, and the reader can never get that lock. So the reader gives up after a bounded wait of two seconds, records `deadlocked`, and returns. That breaks the cycle, and the test finishes and reports the failure.

The lock has to be recursive, because the broadcast reads the state from inside the report on the reporter thread, which already holds it. I poll with `try_lock` inside `Eventually` rather than use a timed lock, because sanitizers do not follow a timed lock. The test then asserts `deadlocked` is false after joining the reporter, with a message saying the state was read under the server mutex. I also need the `<mutex>` include. Whether the server's greeting path already reads the state outside its mutex still needs a look. If it does not, this test will fail until that path is fixed.